The test helpers that build a chunk description for the simulated target are called `Spec`, and their local variables are called `spec`. The tests use "chunk" everywhere else, so a reader has to translate between the two words. The rename is wanted in this test file and in the sibling test sources that share the same pattern, so that the vocabulary is consistent. Test behaviour must not change.

In this file a small helper named `Spec` takes an id, a name, a payload size, a CRC flag and a seed. It fills a `sim::ChunkSpec`, fixes the version to "V1" and returns it. `Chunks(seed)` uses it to build four entries: boot, config (masked), kernel and data. The only problem is naming. The tests talk about chunks throughout, but the factory reads as if it makes some generic "spec". Inside test bodies a local `spec` also sits next to `chunks_` and `target`, which blurs what is being compared.

I'm renaming the helper to `ChunkOf`, which reads naturally at the call sites as "chunk of id, name…". The local becomes `chunk`. I'm keeping the type name `sim::ChunkSpec` because it belongs to the simulator and is used outside the tests, so renaming it would reach much further than this cleanup should. The parameter list, the hardcoded version, the field assignments and the seed offsets in `Chunks` stay exactly as they are. Only the helper's continuation line needs re-indenting to match the longer name.

The same pattern exists in the workflow test helper, where `Spec` also takes a version and extra text. It also appears in `Pattern` and in the `SingleChunkFileTest` body, so I'm renaming those to match. Each `Spec` lives in its own translation unit, and in the workflow test it sits in an anonymous namespace, so there should be no clashes, though I'll check that no other file still calls `Spec`. No new test is needed. The existing suites passing unchanged is the check that nothing moved.